The popularity sources module has to include the storage popularity repository header just to get the PopularityScore record. That ties every source to the storage layer. The record should be shared from the core library, so that both sources and storage can use it without depending on each other.

Right now storage::repos defines the PopularityScore struct itself. Its fields are market, trimmed phrase, source (Imported by default), a 0..100 score, a finite raw value and fetched_at, and it has a defaulted operator==. The popularity namespace aliases it through storage/repos/popularity.h, so every provider pulls in the storage layer, connection header included, to describe its output. The dependency runs the wrong way. I will move the struct as it is into a quor-core header, quor-core/popularity_score.h, next to vocab and time, whose types it already uses. Storage then keeps its name as a using-alias to quor_core::PopularityScore. Code that spells storage::repos::PopularityScore still compiles, and kPopularityColumns and the queries stay untouched.

A second struct in storage with a conversion function would also cut the dependency. But the comment already says a score is "the very record the popularity table keeps", so one type is the intent. The popularity fetch header should include the core header instead of the storage one, and its comment should note that the type is shared. The new header has to reproduce the field defaults and the defaulted equality exactly. Other includers of storage/repos/popularity.h probably still need a look. Tests should check that both aliases name the same type and that equality and the defaults stay as they were.